A menu list can point many text or label ops at one long run of the shared text pool. Each redraw then decodes and draws that text over and over, which floods the vertex buffer and stalls the frame. A single redraw should spend only a bounded amount of text, and it should log when it reaches that bound.

Right now DrawLabel takes the full run that RunOf returns. It decodes every segment and draws all of it, with no limit per frame. The op count is capped, but the runs can overlap and each can be up to 32,767 bytes. So 256 labels on one run, or a full op list of text ops, can produce a huge number of glyph quads. DrawTextOp, the Pen flush, ListShowsMenu and FitPanels all have the same problem. One MenuBudget lives in the MenuFrame and is shared by the whole redraw. Each op calls Walk to cut run.size to the bytes still allowed, and each decoded segment passes through Draw to count and trim characters. Capping each op on its own would not be enough, because the count of ops times the cap is still large.

The cut has to happen before segmentation and decoding, so that the bytes walked are bounded too. The test should cover both the shared-run text case and the shared-run label case. It should check that the vertex count stays within ten quads' worth per allowed glyph, and that both "runs past" and "text past" messages appear on stderr.